The script-files helper and its sample constants live in a separate `editor` namespace, while the rest of the window code sits directly beside `MainWindow`. Every use needs an `editor::` prefix. The goal is to fold them into the same namespace as the window so that references read plainly and consistently.

The `MainWindow` constructor currently builds `scriptFiles_` as an `editor::ScriptFiles` from `*this` and `services_.desktop`. `buildControls` seeds the URL box with `editor::kSampleAddress`. The header forward-declares `ScriptFiles` inside its own `namespace editor { }` block, and the accessor and member are spelled with the prefix too. Once the class and the sample constants (`kSampleAddress`, `kSampleScript`, `kUtf8ScriptNote`) move out of that nested namespace, every qualified mention stops resolving. In this file that means the `make_unique` call and the text-box default. In the header it means the forward declaration, `scriptFiles()` and the `unique_ptr` member. The tests also need their `editor::` qualifiers dropped.

I would rather remove the namespace than add `using` declarations. A `using` would hide the inconsistency instead of ending it. A forward declaration cannot be redirected by a `using` anyway, so it has to match where `ScriptFiles` is actually defined. I still need to check the defining files for any leftover `editor::` references. I also need to check that no existing name in the enclosing namespace clashes with the moved constants.

Behaviour should not change. The existing tests already pin it down: the URL box starts with `kSampleAddress`, download fills the editor with `kSampleScript`, and opening the UTF-8 sample logs `kUtf8ScriptNote`.